Extracting a KVR archive through Tpaker has three gaps. A full disk ends up as a generic failure, so the caller cannot report what space the whole archive needs. Damage found after an entry gives a bare message that names neither the archive nor the entry. And files are always written by the destination's path, so a caller that already holds the destination directory open cannot have the writes land under that handle.

Today Dekompresuj either succeeds or shows every error itself and returns false. WykonajDekompresje catches std::exception, closes the window and reports the error unless it is an interruption. PetlaWpisow calls KomunikatBlad about a size mismatch and then throws EPrzerwanie, and a bad end marker is handled the same way. So the caller only ever sees false and loses the reason. I want EBrakMiejsca to pass out of the run, after the window is reset. The caller knows the total the archive needs and can say it once. The console's RozpakujKvr then has to catch it and show what(). Damage becomes UszkodzonyKoniecWpisu or UszkodzonyRozmiarWpisu, built with the archive's name and the entry's name. The size check happens in PetlaWpisow, after DekompresujPlik has returned, so the entry's UTF-8 name has to be kept in a member, FNazwaWpisu.

For the destination, I add KatalogDocelowyOtwarty: a descriptor that the caller holds and Tpaker does not own, with -1 meaning "use the path". When it is set, the "create the directory?" question is skipped, and TStrumienPliku opens files relative to that descriptor. The path still gives the names. The header comment has to spell out both contracts. Tests should check that a full disk comes out as EBrakMiejsca and not as false. They should also check that a wrong size or end marker names the entry, and that files land under the held descriptor even when the path now points somewhere else.